The codec test sources don't match the project's formatting rules. Function and test bodies put the opening brace on the same line as the signature. Single-statement if/else bodies sit on the condition's line. Long initializer lists and argument lists are wrapped by hand rather than at the column limit. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is test code that is already in the formatter's canonical form, with no change in behaviour or in what any test asserts.

These test files were written in a compact style. TEST and TEST_F bodies, member functions, and constructors open their brace on the signature line, as in TEST_F(CodecTest, AnEmptyCategoryHasNoEnumerator) {. Guards like "if (request.file != u"regsvr32" || fails) return;" and the if/else pairs in ScopedEnv and FakeRegistrationTool::Tick keep their bodies on one line. Several long expressions are wrapped by hand. One is the list of malformed GUID strings in GuidTextTest. Others are the root.Find path in the polling test and the expected log line in the restart-count test. The configured formatter wants something different in each case, so every formatting pass over these files rewrites them.

The fix is to bring the tests into the formatter's output and change nothing else. The rules the formatter applies are consistent. Braces for functions and tests go on their own line. Control statements inside a body keep the brace on the same line, as the for loop over bad GUIDs still does. Single-statement if and else bodies move to their own indented line. Short one-line member definitions such as Logged and DecoderRegistered stay on one line. The empty constructor body of FakeRegistrationTool becomes an opening and closing brace on separate lines.

Long lines are where I need the most care. In the GUID test, the range-for over a braced initializer list no longer fits after the colon. So the list moves to the next line, with the string literals packed up to the column limit. In the restart-count table, the formatter packs two Case initializers per line and aligns them into columns. That is harder to scan than one case per line, but I accept it rather than sprinkling formatter-off markers through the tests. The alternative of disabling formatting for these files would defeat the goal of having one canonical form everywhere.

I have to make sure no token moves inside a string literal and no element is dropped or reordered. The bad-GUID list must keep all seven entries, including the empty string and the one with a trailing x. The restart table must keep its ten cases in the same order, with the same numbers, texts and expected "after" values. The expected log message "Velmorastine Restarting... ...  restart_cnt:" contains a double space, and that must survive the rewrap exactly. The "Filter is not registing" expectation must also stay spelled as it is, since it matches logged output.

The same treatment applies across the other codec test sources, not only this one. That covers the ScopedEnv helper, FakeRegistrationTool, the CodecTest fixture's SetUp, TearDown, CountLogged and WriteString, and the restart tests. Doing them all together keeps the suite uniform, so a later formatter run is a no-op. I'll run the formatter and then review its output, rather than hand-editing each spot.

No new test is needed. The check is that the suite builds and every test still passes with identical assertions. A second formatter run over the touched files should then produce no changes, and that is what pins down the result.